When a HEIC or AVIF picture is processed without --format, the result takes the input's format, which the tool can read but not write, and the save goes wrong. Such results should be refused with a clear message naming the writable formats.

Today SavePicture treats any format that codecs::CanEncode rejects as the BMP case and hands it to document.SaveBitmap. That is only right for Bmp, which the core writes itself. OutputFormatFor falls back to the input's format, so "-d out in.heic" reaches that branch. It probably writes bitmap bytes under a .heic name, or fails with an unclear message. The option parser already refuses "--format heic", but only there, with the writable list kept in a local kWritable string.

I will move that message into a shared NotWritten(format) declared with SavePicture and use it in three places. SavePicture refuses any non-Bmp format that cannot be encoded, with FileProblemKind::EncodeFailed, which covers -d, where the format depends on each input. CheckComplete also catches an -o name such as x.AVIF early, but only when no --format is given, since --format takes precedence. Tests should pin both messages exactly, check that the -d case exits with 1, and check that nothing is written to out.